When a CSV file is loaded with quote handling on, the start marker (Datenanfang) typed in the form, such as "Name;Betrag", is never found. The stored lines no longer use ";" between fields, so the grid and the export ignore the header position. Also, switching "convert amounts" in the options menu does not reach the plan that the grid and the export follow until something else refreshes it. Both should work: the marker should match the loaded lines as the user sees them, and the option should take effect at once.

Right now LivePlan::update takes settings.startMarker as a plain std::string and passes it to findStartRow over the stored lines. For CSV with quotes the stored lines have their fields joined by zaldora::csvFieldSeparator instead of the file's ";", so "Name;Betrag" never matches and the start row stays wrong. The fix belongs in the marker: I translate it into the form the stored lines use, with the settings and m_separator, before comparing it with m_searchedMarker and searching. The alternative is to turn the stored lines back into the original separator for the search. That would cost a pass over every line, and it would reintroduce the ambiguity that the quote handling removed, because "Meier; Anna" contains a ";". Translating the one marker string is cheaper and exact. Because the cached m_searchedMarker now holds the translated form, a change of separator also triggers a fresh search, which is what I want.

The second problem is in Fenster1::OptionConvertAmounts_Action. It only sets m_convertAmounts and relies on the next export to read it, but the live plan carries convertAmounts too. So I call m_livePlan->update() there, and the plan follows the menu right away. The lines themselves stay as loaded, so loadedColumnCount must stay at 3.

For the test I put a preamble line "Umsatzliste" in front of the header in the quotes CSV, so the data row moves to stored index 2. Then I type "Name;Betrag" as the marker, update the plan, and check that startRow is 1 and convertAmounts is false. After choosing OptionConvertAmounts, convertAmounts must be true while the column count is unchanged.